When the reminders toggle (通知する) is changed and the settings file cannot be written, nothing tells the user. The choice holds only for this run, and the next start silently goes back to the old setting. The user should be informed that the setting was not saved.

Today `CSubjListDlg::OnNotifyToggled` calls `reminders_->SetNotify(notify)` and throws the result away with a `static_cast<void>`. The reminders still turn on or off for this run, because `SetNotify` sets the driver before it writes. A failed write is lost, though, so the user believes the choice is kept. I am changing `SetNotify` to return `FileWrite` rather than a bool, in line with `WriteWindowPlace` and `KeepWindowPlace`. In the dialog I compare the result against `FileWrite::Written` and on any other outcome call `messages_.Inform(this, SettingsNotSavedMessage(kIniFileName))`. That message probably comes from ConnectDlg.h, so I include it. The comment changes to say "on or off", since a failed write affects both directions.

The test makes veskat.ini a directory so that the write fails. It then triggers the menu action and checks three things: the action ends up unchecked, exactly one message names the absolute path and says the change lasts only for this session, and after the window is shown no notification goes out.